The object layer's spatial grid is too slow and too fragile for busy scenes. Each cell is its own heap-allocated list in a hash map. Every query re-reads each candidate's live shape. Removing an object relies on its current bounds, so an object whose bounds changed without an update leaves stale entries behind. Updates also depend on the caller passing the correct old box. I want the grid to know by itself where each object is filed, so removal and moves stay correct whatever the object's bounds say now. I also want it to do much less allocation and hashing. Query results stay the same: each object once, ordered by ID. Cell members keep the order they entered in.

Today `m_cells` maps a cell key to a `vector<SceneObject*>`. `registerObject` turns the object's current AABB into keys and pushes the pointer into each list. `removeObject` recomputes keys from the current AABB and erases from those lists. `updateObject` takes the caller's `oldBox`, derives both key sets, sorts them and applies two `set_difference` passes. `queryRegion` walks the cells and tests each object's live `getShape().aabb`. It then sorts the pointers by ID and removes duplicates.

The weak point is that the grid keeps no memory of where it filed anything. If an object's bounds change and nobody calls `updateObject`, or the caller passes the wrong old box, removal looks in the wrong cells. The pointer then stays behind in cells it never leaves. Registering the same object twice files it twice. On top of that, every non-empty cell is a separate map node with its own vector. Busy cells and frequent moves therefore pay for allocation and hashing again and again.

My plan is to keep one record per object in the grid. A record holds the box last filed, the cell range it covers, the object pointer and its ID. The object stores its record number in a `gridRecord` field of its PIMPL, which is why the include becomes the private scene header. That number might be left over from another grid. So a number only counts when the record it points to names the same object, and I check that on every lookup. With the range stored, removal and moves refile from what the grid actually did, not from what the caller claims. `updateObject` can then ignore the old box. A move stays cheap: comparing two ranges is enough, and refiling leaves only the cells that fall outside the new range and enters only the new ones. I considered keeping the map and just storing key lists per object, but that keeps the per-cell vectors.

For the cells I am replacing the hash map with an open-addressed table of my own. Keys are mixed with a 64-bit finaliser so that neighbouring cells scatter. The load stays at or below 7 in 10, the table starts at 64 slots and doubles when another cell would push it past that, and deletion uses backward shift so no tombstones build up. A few members live inline in the slot. Past that, a spill vector is taken from a free list and handed back once the count drops to the inline size. The order members entered in must survive removal, including when an inline member leaves and the first spilled one moves up into its place. Queries test the filed box and collect record numbers, which are unique per object, then sort those numbers by ID and pointer.

There are some edge cases. An object too large for the grid gets an empty range: registration reports failure, and a filed object that grows that large leaves every cell but keeps its record. `updateObject` on an unfiled object registers it, so an object that shrinks back returns to the grid. Registering an object that is already filed becomes an update. `clear` has to reset the records, the free lists, the table, the used-cell count and the spills together.

The `cell` accessor can no longer hand out a stored vector. It will fill a caller's vector and return whether the cell exists, so a grid test and the object-layer test have to move to the new form. New tests should pin down that a crowded cell keeps insertion order through removals and re-adds and ends up empty afterwards. A second test should run many random moves, growths and removals and check that every query agrees with a brute-force scan.